Exporting to a file whose name is near the file-name limit fails, even though that name is itself valid. An example is 125 two-byte characters plus ".mp4", which is 254 bytes. The failure happens because the export first writes to a temporary file beside the output, and that temporary name adds extra characters to the output's name. Any name the file system accepts for the final file should export. Separately, users expect export to only read a recording, never modify it. That should be guaranteed and tested, including for a trimmed recording that has no style saved yet.

temporaryPathBeside currently builds the temporary name from five parts: a dot, the output's full file name, another dot, eight random letters from kAlphabet, and ".part". That adds 15 bytes to the output's name. With a 254-byte output name the temporary name reaches 269 bytes. That is over the 255-byte limit of the usual Linux file systems, so creating it probably fails and the export dies before the real name is ever used. The fix is to shorten only the copy of the name used for the temporary file, cutting it to 255 minus 15 bytes. The temporary name only has to be unique and sit beside the output, so its exact text doesn't matter. The final rename still uses the full name. Cutting at a fixed byte count could split a multi-byte character, so I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). In the worst case the kept part is empty, which still gives a usable hidden name.

I also want the test to pin down that export treats the recording as read-only input. The test trims a recording to 0.25–1.0 with no style stored, then snapshots every file. It makes the files and the folder read-only and exports with "-o" to the 254-byte name. If anything tries to write a default style or touch the project, it either fails or shows up as changed bytes. I am not yet sure whether some path, such as filling in a missing style, writes back today. That still needs a look.

The test restores the folder's permissions right after the export and before any assertion, so the temp directory can still be cleaned up if an assertion fails. It checks a zero exit code. It checks that the last frame lands near 0.75 minus one 60 fps frame, which confirms the trim was applied. It also checks that the contents before and after are identical. It needs model/project.h for readProjectFile and writeProjectFile.